The search window's tests, like the other window tests, each carry their own copies of the same small helpers: finding a named child widget, and acting on a modal dialog once it opens by way of a zero-delay timer and the active modal widget. That boilerplate is long and easy to get subtly wrong. The tests should share one set of helpers instead. The case where a blocked compaction still erases the run and leaves the catalogue whole should sit inside the erase test, since it reuses that test's catalogue and expected records. The print-style check should also read more simply.

Today the FormSearch fixture defines its own `child<T = QPushButton>` template over `findChild`. Every interaction with a modal window follows the same steps: `QTimer::singleShot(0, ...)`, fetch `QApplication::activeModalWidget()`, `ASSERT_TRUE` it, then work through a pointer. The details window, the raw database view, the file dialog and the font dialog each repeat this. The FormSelDB and details-window tests have the same copies. The search tests also rebuild list contents by walking a model row by row. I want one shared widget-helper header that the window tests include, giving `child`, a helper that runs a callback on the next modal widget, and a way to read a list's rows. The callbacks can then take a `QWidget&` rather than a pointer they must check first.

I prefer a shared helper to tidying each file in place because the null check on the modal widget belongs in one spot. A wrong or missing dialog should fail the same way in every test. Where a test needs a particular dialog type, I cast the reference with `dynamic_cast` to `QFileDialog&` or `QFontDialog&`. A wrong type then fails with a throw at the cast instead of at an `ASSERT_TRUE` on a null `qobject_cast` result, though I still need to check how a throw inside the timer callback surfaces. The `static_cast<QDialog&>` before `accept()` stays, with its "as Save does" note. The shared header probably brings in gtest, QTimer, QApplication, QPushButton and QListView, so those includes can go. `engine/Database.h` also goes, yet the test still constructs `engine::Database`. I need to confirm that another include still provides it before relying on that.

The blocked-compaction test currently opens its own FormSearch, reads `file` and `kept` again, and drops CD2's record with `pop_back`. It overlaps heavily with the erase test. So I move it to the end of that test, which I rename to end in "UnlessAReaderBlocks". The form, `file`, `kept` and the `erase` helper are already set up there. Because earlier steps have already removed other records, CD2's record is no longer last. I remove it with `kept.erase(kept.begin() + 1)`, which assumes CD1's surviving record sits ahead of it, so that index needs checking against the state left by the steps before. The check that no prompt was shown moves after the catalogue and result-line checks. That keeps the main outcome first.

One edge case comes with the merge. The `textChanged` hook now lives in a test that has already run several compactions, and "now compressing" could be set more than once while the hooked erase runs. If it fired again, it would open a second reader and drop the first mid-step. Adding `|| reader` to the early return makes the hook open exactly one reader, on the first compaction after it is connected.

The print-style check uses a struct array of bold/italic flags with their style strings. I replace it with a `QStringList` indexed by bold * 2 + italic and loop from 0 to 3, setting bold from `style & 2` and italic from `style & 1`. It covers the same four combinations and strings, and the failure message now prints the index.

The tests should pin down the same things as before. The details window opens on the chosen line and leaves the record it showed last. The raw view shows "Orvik - Raw Database    Catalogue=Orvik: B.JPG". The print file dialogs accept the chosen names. The font dialog is titled "Font Settings" and offers monospaced fonts. A compaction blocked by a live reader still leaves the catalogue equal to `kept` and the list showing only "Vol:CD1  (PHOTOS) - [KW=SUMMER]".